Filtering a large table is slow in two common cases. A text filter that ignores letter case re-lowers the constant for every row. A number typed into a search becomes a range on one column ("X >= a and X < b"), and that range is checked through two separate node calls per row. Both should run noticeably faster on big tables with exactly the same results: same rows found, nulls skipped, case-folded equality, order and "starts with" unchanged. A quoted empty text constant must also compile cleanly rather than being inspected for a trailing '*'.

Today TTextConst keeps only Whole, Prefix and HasPrefix. With foCaseInsensitive, Test calls AnsiStartsWith(V, Prefix, true) for a prefix, or TestTexts(Op, V, Whole, true) for everything else. Both probably fold the constant's case again on every row, although the constant never changes. TColumnTextNode::FindFirst has its own loop only for case-sensitive equality with a non-empty constant and no prefix. Every other case falls back to TFilterNode::FindFirst, which makes one Eval call per row. TAndNode has no FindFirst at all, so a numeric range costs the generic loop plus two virtual Evals per row.

For text, I will fold the constant once when the filter is compiled. It gets Lower and LowerPrefix beside Whole and Prefix, and rows are compared against those with lower-case helpers (StartsWithLower, SameLowerText, CompareLowerText). Those helpers live in the string code and map only as much of the row text as the answer needs. I am putting the setup in a Set method so that the compiler and the struct agree on when HasPrefix holds. A Partial(Options) helper does the same for the foNoPartialCompare check, which FindFirst and Test both need. Set also requires a non-empty text before it looks at back(). The compiler now calls back() on R->Value with no such check, so an empty quoted constant probably reads past the string. With the check it is just an empty whole-text comparison.

Case-insensitive Eq and Ne become a single SameLowerText test. Order operators go through CompareLowerText and then TestOrder. I still need to look at TestOrder, and confirm that its ordering and null handling match what TestTexts did with IgnoreCase. If they differ, <, >, <= and >= would change their results. The case-sensitive path stays on TestTexts with false.

In TColumnTextNode::FindFirst, only Eq gets fast loops; Ne and the order operators keep the per-row Eval. A case-sensitive prefix also keeps the generic loop, because Eval already handles it cheaply with starts_with. Case-insensitive prefix and case-insensitive equality get a small templated Scan that skips nulls and calls a lambda on the stored string. The existing offset-length loop stays for case-sensitive equality with a non-empty constant.

For ranges, TAndNode::FindFirst checks once per call whether both children are TColumnNumberNode of the same IsInt kind and read the same Col. If so, it runs one loop that tests both bounds on one fetched value. A template over IsInt keeps the cast exact. An int/double mix, or two different columns, falls back to the generic path, which is still correct, just slower. The dynamic_casts cost something on each FindFirst call (up to four), not on each row, and they need no new node type or compiler rewrite. TColumnNumberNode::Scan takes an optional second node, so the node's own FindFirst uses the same loop. Filter options do not affect number tests, so ignoring them there is fine.

Tests should check, row by row, that FindFirst agrees with Eval over the same rows. That covers case-insensitive equality, inequality, ordering and prefix, including non-ASCII letters, mixed case and texts that are not valid UTF-8. They should also cover null rows, an empty quoted constant with and without foNoPartialCompare, a '*' constant under Ne, and ranges on int and double columns. Two more cases must keep working: a range split across two columns, and an And of a number test with a text test.